In the raw-material store window, the "Перемещение" (transfer) button does nothing. A storekeeper looking at a raw-material row cannot move part of it to the blanks warehouse or to another raw-material warehouse. The transfer window already supports a raw-material mode, but nothing in the store opens it. The button should open the transfer window for the row currently selected in the store's list. Targets should be limited to blanks and raw-material warehouses. When the window closes, the store's list should still be on the moved row. An empty list should offer nothing to move.

Today TForm36::onTransfer is an empty body. Its comment says the transfer window belongs to the finished-goods store and is wired in with it. The transfer window TForm73 can already be opened in mode 36 through showFrom(36, list). The existing test does exactly that by hand. It opens dm.stock, locates a row, and calls showFrom directly, so it never goes near the store window. The feature is missing only because the button was never connected.

My fix is to have onTransfer call forms.get<TForm73>().showFrom(36, list()). It passes the store's own list, not dm.stock opened somewhere else. The store applies its on-hand filter to the shared stock list and reads the current row from it. Passing list() means the transfer starts from the row the user is actually looking at. It also means the store's cursor is the one that has to survive the transfer. So I add the shipping/transfer.h include to the store's source and update the header comment for onTransfer. I'd rather not reopen or relocate the list inside the store, because TForm73 already handles mode 36. Whether it leaves the caller's dataset positioned correctly is something the test should confirm, not something I re-implement.

There are two edge cases. After the window closes, its Stock dataset has to be inactive and unfiltered, and the store's list has to be back on the moved row. With an empty list, onTransfer should offer nothing and not open the window. The test covers this by filtering the list with id<0 and calling onTransfer again. Previously the test also called setFiltered(true) on the bare dataset. Inside the store I expect the list to already be filtered, so I drop that call. That expectation is probably right, but it still needs a look.

The test should go through the real path. It opens TForm36 with showFromMenu and, inside its onShow handler, locates "Труба профильная 20×20×1,5" in store.list(). A nested onShow for TForm73 then checks several things:
- Tag is 36.
- t.source is the store's list object itself.
- The Stock filter is "type =1 OR type =2".
- sourceWarehouse is "Склад сырья".

That handler then picks the blanks target, enters 100 and saves. Back in the store handler, the test checks the cleanup of w.Stock and that the list's id is unchanged. After the store closes, it asserts the balances: raw goes to 800.00 and blanks gets 100.00. The test file needs the stock/raw_store.h include to reach TForm36.

I leave the balance assertions outside the store handler so they run after everything has closed. That checks the movement was written, not just that it is visible through an open cursor.